Before every requester, AlertAttention raises whatever Qt calls the active window, or else the first visible top-level window Qt lists. That choice can differ from the program's own window, since BringApplicationToFront prefers the key window and then the first visible one in the window table. Both should bring forward the same window.

Today AlertAttention takes QApplication::activeWindow(). Failing that, it scans QApplication::topLevelWidgets() for a visible Qt::Window or Qt::Dialog, raises and activates that widget, and beeps through QApplication::beep. BringApplicationToFront works differently: it calls ActivateWindowRecord on KeyWindow(), and if that fails it repeats the same visible-window scan over WindowTable() that this file already has as FirstVisibleWindow in its anonymous namespace. The two paths disagree about which window is in front. The fallback scan is also written out twice.

I'll move FirstVisibleWindow out of the anonymous namespace and declare it next to ActivateWindowRecord. BringApplicationToFront then shrinks to "key window, else FirstVisibleWindow()". AlertAttention calls BringApplicationToFront and, if asked, Beep(), which needs the application header, and its header comment loses the old description. I'm not keeping the Qt-level scan as a separate fallback because it would keep the mismatch alive. One edge case: with no visible record, FirstVisibleWindow returns -1, and ActivateWindowRecord(-1) should just return false. A test should check that with a key window set, AlertAttention activates that window. It should also check that with no key window it activates the first visible table entry.